Texture locking in the graphic utilities is handled by hand. Each function pairs its own lock and unlock calls, with separate null checks to decide what to release. This works today, but it is easy to get wrong: a new early return or a thrown exception between lock and unlock would leave a texture locked, and such leaks are hard to trace. The alpha-map helper and the pixel-opacity check should release every texture they lock on every path, automatically, using the same scoped approach the movie code now uses. Their results must stay the same.

ApplyAlphaMap locks the target texture for writing and the alpha map for reading, each over its whole area. It reads both pitches through out-parameters and blends only when both pointers are non-null. Afterwards it unlocks the alpha map and then the target, each only if its own lock returned a pointer. IsTexturePixelOpaque locks a single wrapped pixel for reading. It returns false straight away if the lock fails, and otherwise reads the alpha and unlocks before returning. Both are correct as written. The trouble is that correctness rests on the unlock calls matching each return path by hand, and nothing enforces that when the bodies change.

I will use CTextureLockGuard. It is the scoped lock the movie object and its tests use, built from the engine, the texture, a read-only flag and an optional rectangle. It offers GetPixels, GetPitch and IsLocked. In ApplyAlphaMap I construct the target guard first and the map guard second, so destruction still unlocks the map before the target, the same order as now. The pitches come from the guards instead of out-parameters. I am assuming the guard reports pitch in pixels, as the old out-parameter did, because the movie test multiplies it by 4 to get bytes; that is worth confirming in the header. The case where one lock succeeds and the other fails should still release just the one that was taken, provided the guard unlocks only when its lock succeeded. In IsTexturePixelOpaque the guard takes the same wrapped coordinates and a 1×1 rectangle, and IsLocked short-circuits the pixel read, so a failed lock still yields false. I prefer the guard to keeping the manual pairs because it matches what the movie code now does, and it removes the per-path bookkeeping rather than moving it around.

A test should check that after ApplyAlphaMap both textures can be locked again, including when one of them cannot be locked. It should also check that IsTexturePixelOpaque gives the same answers for opaque and transparent pixels, with coordinates that need wrapping.